A fast trainer that keeps blocked-layout weights between epochs is easy to misuse. The caller has to switch keeping on, remember to call write_back at the end, and never train another grid on the same trainer in between. If it does, the kept weights of the first grid can be dropped or mixed with the second. The counters for searched and blocked work are read back through getters on the trainer. I want kept weights tied to one grid, written back to it automatically, and kept apart when one trainer serves several grids. The counters should land where the caller asks for them.

Today fast_trainer has a keep_weights flag and a behind_ pointer to the grid whose weights sit in the blocked layout. run_blocked passes behind_ == &grid to blocked_.load as the "already loaded" hint. When keeping is on, it then calls blocked_.keep() and points behind_ at the grid; otherwise it stores the weights straight back. write_back stores into *behind_ and clears it. The counters searched_, screened_, measured_ and blocked_epochs_ live as members and are read through searched() and blocked_epochs().

The weak point is the pointer comparison and the separate write_back call. Suppose a trainer keeps weights for grid A and is then asked to train grid B. The comparison is false, so the layout is reloaded from B and behind_ moves to B. A's kept weights are overwritten and never reach A. A grid at a reused address could also be mistaken for the kept one. And every caller, including train_map, has to remember write_back, which is easy to forget on an early exit.

I want a scoped object, fast_trainer::session, built from a trainer and a grid. Its train_epoch needs no grid argument, and its destructor writes back if it is still the keeper. The trainer records keeper_ as a pointer to the session rather than to the grid. run_blocked then takes the session and loads with keeper_ == &on, so identity means "this session". That cannot be confused by addresses of grids. I would rather do this than keep the flag and add checks around it: the flag makes correctness depend on call order, while the session makes it depend on scope. The choice of whether to run blocked at all moves out of run_blocked into an epoch plan. run_blocked builds its epoch_args from that plan with epoch_args_for and sets the search to blocked.

The edge case that matters is a plain trainer.train_epoch on another grid while a session holds kept weights. That call has to write the session's weights back to its grid before touching the layout. Afterwards, the session's next epoch must see that it is no longer the keeper and reload from its grid. The comparison of keeper_ with the session gives the second half. I still need to check that the grid-taking train_epoch writes back first, probably by calling write_back before it runs. A session destroyed after losing keepership must not write anything, which the keeper_ == this test in the destructor covers.

The counters move to a trainer_counters struct that the caller passes by pointer, and may be null. run_alone then hands the kernel a searched pointer only when one is given. train_map passes params.counters and uses an optional session instead of keep_weights and write_back. In this test file, check_case uses a session when the team keeps weights and resets it to write back. The pruning and blocked checks read counters.searched and counters.blocked_epochs. The kernel name becomes name() here too. I also add a check that the kernel table runs widest target first, by slot, and ends with the portable target.

The new test trains one grid through three session epochs. After the first, it trains a second grid of the same shape once through the bare trainer. It expects four blocked epochs, and both grids and their assignments must match the plain loop exactly. That pins down both sides: the first grid's kept weights are written back before the other grid's epoch, and they are never taken for it.